Closing the program takes seconds once a screen reader has read the lists, because every cell's accessible object is reported gone on the accessibility bus one by one. The program should close promptly, with no GLib criticals, whether or not a screen reader is running.

Today the main frame's destructor tears down the splitter and its views while the program is still on the accessibility bus. Every cell a screen reader has read has its own accessible object. GTK marks each one gone as the list is destroyed, and the bridge sends a separate bus message for each. With tens of thousands of cells, that holds up the exit. Emptying the lists first does not help, because the cells still go one at a time. So I want the program to leave the bus the way an exiting program does, before the views go. I'll declare LeaveAccessibilityBus beside the other accessibility helpers and look up atk_bridge_adaptor_cleanup through GtkFunction. If the bridge was never loaded, the lookup finds nothing and the call is skipped.

Timing is the edge case. Calling this while the window still handles events left GLib criticals, so the call belongs only in ~CMainFrame, before m_pSplitter is deleted. The header comment should say that. A test should close a window with a large read list and check that it exits quickly with no criticals. It should also pass with no screen reader running.